The transfer tests look inside the connection's socket: one finds its QTcpSocket child and checks bytesToWrite, others poll the control's bytesWaiting. This ties them to how the socket is buried, so they break whenever that layer is reworked. They should check only what can be seen from outside: what the peer receives, and when and how much the control announces.

Today the completion test's watch hook, run on each STM tick, sets lastQueued when the sender's own socket still holds bytes after BytesDone reaches size. Once "Finished." shows, it asserts that the socket's bytesToWrite is zero, the timer is off and the file is closed, then clicks Done. That reaches into the socket through findChild. I will define lastQueued without the socket: BytesDone equals size while "Finished." is not yet showing, which means the last tick's bytes were counted before they had gone out. The final check keeps only the timer and the open-file conditions. Clicking Done drops whatever the socket still holds, so proof that nothing was left waiting has to come from the peer receiving the whole file. The later assertions probably already check that, but I still need to confirm it.

The dialog and second-offer tests poll bytesWaiting, and those move to a QSignalSpy on TcpControl::DataArrival. I want them to pin down three things. First, an "OK" that arrives while the dialog is open is not announced until the dialog closes. Second, the next announcement reports 2 bytes, and a later "SD" is read on its own. Third, an unread offer is announced again with the accumulated count, NotesOffer.size() + 1, once one more byte arrives.